Every fuzz target in the project repeats the same libFuzzer entry-point boilerplate. Each one declares the extern "C" signature, converts the raw pointer and size into a byte view, and ends with "return 0". Some targets build a QByteArray by hand, and one reads data[0] and data[1] directly. I want every target to take its input the same way, so the harness can change in one place and each target shows only what it checks.

Today this language-file target opens with the full LLVMFuzzerTestOneInput signature and wraps data and size into a QByteArrayView named bytes via fuzz::bytesOf. Its body then mixes both forms. It decodes from bytes, but it tests size < 2 and builds the int16 language count from data[0] | (data[1] << 8). Its early exits return 0. The other targets share the same shape. Two build a QByteArray from reinterpret_cast'd data, and the high-score and verb targets pass fuzz::bytesOf(data, size) inline. I plan a FUZZ_TARGET macro in the shared fuzz header. It presumably expands to the extern "C" entry point, hands the body a QByteArrayView called bytes, and returns 0 itself. The body must then be void-returning, so early exits become plain "return;" and the trailing "return 0" goes. The header still needs a look to confirm how the macro is built.

Because the raw pointer disappears, I rewrite the length check as bytes.size() < 2. I read the two bytes as uint8_t(bytes[0]) and uint8_t(bytes[1]). The casts matter because bytes[i] is a char, which may be signed, and sign extension would corrupt the little-endian count. Targets that need an owning buffer use bytes.toByteArray(). The behaviour of each target should stay identical. Existing corpora should still replay with the same FUZZ_CHECK outcomes, including inputs shorter than two bytes and inputs whose second byte has its high bit set.